The recompute pass should spend less time per row on large data files without any change in what it writes. The test that compares outputs written while reading against a run that keeps its rows must keep passing, and its source should stay tidy and consistently formatted.

Today, when rows are not kept, the recompute steps open a plain text writer before reading and add each ten-minute row through a callback. Separately, every date encoding checks the calendar and works out the day number afresh, even though rows come in time order and mostly share one date. Elsewhere, the work moves the streamed table into its own writer object, created after the rows so it can read the texts they borrow while it lives. It also caches the last day number and the last date per thread. The streamed output has to stay identical to the kept-rows output, so RowsWrittenWhileReadGiveTheSameOutputs is the test that guards this.

In this test file, the test body stays as it is. The appended lines are still the same: the e.dat, f.dat and g.dat rows plus a "bad line", with CRLF endings and no trailing newline. Every output is still asked for. Only the layout of the string concatenation changes, with the continuation literals aligned after the opening one, probably to match what the formatter now produces. No new assertions are needed here. The existing comparison of files and pages already pins down that gap rows, duplicates and set-aside lines come out the same.